The test AReloadServesNewConnectionsWhileOldOnesGoOn does not reliably check what its name promises. The old master sends its frame right after the handshake, so that frame can arrive before the reload happens. The test should make sure the old connection's traffic really comes after the reload, every time.

Today the old master is built with the plain master("master") options, so it sends its six octets as soon as its handshake is done. Those octets can reach the station before the TLS configuration is reloaded. When that happens, the test only shows that an established connection carried data at some point, not that it kept working across the reload. The octets may even be read during the station's handshake, before the test takes the stream aside as "established". MasterOptions already has sendDelayMs, which pauses between the handshake and sending. Setting it to 300 ms on the old master is enough to push its frame past the reload, and I need no new synchronisation between the two sides.

A delay alone leaves a timing assumption. So I also assert that station.kept() is empty right after the handshake. That helper probably holds bytes the station read beyond the handshake, so the check fails loudly if the frame ever slips in early, instead of the test passing vacuously. The rest of the test stays as it is. It should still confirm that the old stream later receives its frame and that new connections use the reloaded configuration.